The header comment of the filter-design file has one overlong line. It carries the start of the sentence about rounding points straight after the minimum-phase note, and it runs well past the width the rest of the comment keeps. It should be rewrapped so the block reads cleanly, and its wording should not change.

The leading comment explains several things. Designs need N >= 1, M >= N and rate > 0. Bad sizes and minimum-phase requests beyond the 32768-point grid give an empty buffer. The rounding points are deliberate because designs are compared bit for bit with the ones cached at start-up. One sentence was glued onto the end of the grid line, probably during an earlier edit, so that line is much longer than its neighbours. The same kind of overlong line sat in the FFT file's header, where the sentence about unscaled transforms has already had the same treatment. The ring-check cleanup in the interpolator file is a separate tidy-up.

I only reflow the text. Every word stays, and so does its order, because the sentence on float quotients and double angles is a constraint that readers rely on. I break lines at the width the surrounding comment already uses. Nothing compiles differently, so no test is needed beyond checking that the build is unchanged.